The screenshot tool finds its window only by the title "Bachelorarbeit Tarnwick". If a window with that title is already open, left over from an earlier run or from another program, it can grab that one instead of the program it just started. It should pick only the new window.

Right now the tool starts the program and then calls findWindowByTitle with the title, a 30000 ms timeout and the run. That search returns the first viewable window, depth-first, whose title matches exactly. Nothing ties that window to our process, so a stale viewer, or one from a test running alongside, can win the search. The captures then come from the wrong program. Matching by PID would mean reading window properties the program may never set. A simpler fix is to take a snapshot of the matching windows before startProgram and ignore them afterwards.

So I record windowsWithTitle(display, title) just before startProgram and pass that list as the new ignore argument. The other callers, the furdog window test and the e2e RunningViewer helper, need the same pattern. One edge case is a window that closes between two X requests. The harness now installs an error handler that ignores such errors, so that does not end the process. A test should keep an older titled window open while a second one starts, and check that the second is the one found.